Opening a note whose body holds a very large table or a very long list stalls the editor window badly. Such bodies can arrive from other members through sharing, and opening one freezes the window for a long time. The editor benchmark today only measures typing into a 1 MB note, so nothing catches this. I want the benchmark also to time opening big tables and long bulleted, check-box and numbered lists up to their first paint. No such body may hold the window longer than about a second, and each body must save back unchanged.

The editor benchmark currently builds a 1 MB note in a shown NoteEditor and measures one keystroke. That covers key handling, the document change and its layout, the unsaved-state and autosave signals, and the word count, all against a 16 ms frame. runEditor ends by returning whether the word count is exact and whether enough word-count and saved-state signals fired. The benchmark never loads a body, so it says nothing about how long opening a note takes.

The need comes from shared content. A member can receive a body they did not write, with a table far larger than the insert dialog would make, or thousands of list lines. Loading fills tables cell by cell and grows long lists item by item, and this probably costs far more than linear time. I expect the document side to stop building tables past a cell limit and keep them as table objects, and to split long runs of list items into several lists. Those rules belong to the document code and its unit tests. The benchmark's job is to show the user-facing result: the window is given back quickly.

I'll add a separate pass, runBigBodies, and call it at the end of runEditor, folding its result into the return value. It uses its own shown editor at 900×700. Each case calls loadNote with a generated body and then processEvents, so the time runs up to the first paint and not just to the end of parsing. Building the bodies with QJsonArray and QJsonObject and writing compact JSON keeps them identical in form to what saveToDelta emits.

That identity matters because I also check that saveToDelta returns the body unchanged. A fast load that quietly rebuilds or drops a big table would be a regression. This checks that oversized tables kept as objects, and lists split into several, still write back byte for byte.

The cases need to cover each path. For tables I use 100×20, which I take to be the largest the table dialog makes and which should still be built. Then 200×200 and 300×300, which should go past any reasonable cell limit. Each table has a bold header row, with text lines before and after it, so neighbouring lines and the header attribute both take part. For lists I use 8,000 and 16,000 bullet lines, plus 16,000 unchecked and 16,000 ordered lines. Numbered lists matter most, since numbering a split run has to behave the same as numbering one long list.

The bound is a new OpenMilliseconds constant of 1000. The header comment grows to describe the new section. The slow path could take tens of seconds per open, so I cap repeats at three with std::min against options.repeats so a regressed run still finishes. The report line says "body CHANGED on save" when the round trip fails, and stays empty otherwise. I also need the QJson includes.